Everything that turns parameter values into sound lives inside the JUCE processor class. That includes mapping parameters to the engine's record, deciding when the record has changed, flushing denormals, running the engine and keeping the peak and wet meters. A native LV2 build that does not use the framework cannot reuse any of this, so it would have to copy the logic and risk drifting from the plugin. I want that block-level drive and the parameter mapping usable without JUCE. The aim is for both front ends to produce bit-for-bit the same values and audio, with the processor keeping its current behaviour.

Today the processor owns a value-initialised `ReverbEngine` through a `unique_ptr` and resets it in its destructor before the parameter tree goes. It defines a `DenormalsFlushed` guard that touches the x86 control register only when the host has not already set both flush-to-zero and denormals-are-zero. `recordSources` gathers every raw value except bypass and the wet meter. `recordFrom` clamps predelay and decay to their rows and scales the other rows by `toRecord`. It turns output decibels into gain, with silence below -100 dB. It rounds model half-to-even, falling back to 0 outside `1..familyCount - 1`, and rounds intensity the same way, plus one. Freeze is on above 0.5. `processBlock` compares the sources with `memcmp` against `recordReadFrom` and calls `setParameters` only when they differ or when no record is in force. It then runs the engine and calls `publishMeters`, which computes the wet RMS and decays the four peak meters by 0.86 per block using relaxed stores.

None of that needs JUCE apart from the wet meter parameter and the buffer. Because it sits inside a `juce::AudioProcessor`, a native LV2 port would have to duplicate it. The obvious shortcuts are to copy `recordFrom` and the meter code into the LV2 side, or to have LV2 host the processor. The first invites silent divergence in rounding or clamping. The second drags the framework back in. So I'll move the parameter table, the record mapping and a block "frame" into a framework-free core. The frame owns the engine, the denormal handling, the change detection and the peak meters. The processor becomes a thin adapter. It gathers raw values, reads bypass itself, because bypass is not part of the record, and writes the wet level the frame returns into `wetMeterParameter`, since that is a JUCE parameter. `prepareToPlay` just hands the sample rate and sources to the frame, which must also zero the meters there.

The edge cases need care. With zero channels the processor used to skip `engine->process` entirely. It will now pass a null left pointer, so the frame has to skip processing in that case. I still need to check that the frame does this and still publishes meters from empty levels. The exclusion rule, bypass and wet meter read as 0, must stay exactly the same under the core's predicate, or the `memcmp` test would fire every block. The destruction order matters too. The frame is declared after `valueTreeState`, so members destroyed in reverse order take it down first, and the destructor can become defaulted.

I'll keep a small anonymous namespace with the bypass, freeze, decay and predelay rows, since code later in the file probably uses them, for example for tail length. The includes for `<algorithm>`, `<cstring>`, the rounding support and `xmmintrin` go, because their only users move out. `support/XmlTreeReader` stays for state loading.

Elsewhere, the header loses the forward declarations, the `RecordSources` alias, `recordFrom`, `publishMeters` and `resetPeakMeters`, and gains the frame member. Every include of the parameter table across tests, the editor, the user guide and the renderer moves to the new location. The tests and probably the editor that read `engine` and `peakMeters` must go through `frame`.

Tests should keep pinning `Prepare`: stored rate, decimation, predelay loaded and meters zeroed, reached through `frame`. A new test should show that the value a parameter holds, worked out without the framework as LV2 would from a control port, matches the processor's raw value bit for bit. It should cover each row's ends, values past them, odd in-between points and a seeded random spread a little beyond the range.